The program's options are read once at start-up and then drift out of step with the document. A document can say where its own options live, yet opening another document, or the reload at the end of every cycle, only rearranges the tool bars. The page order, update times, browser, saver and window options, reboot time and tool bars keep the old document's values until a restart. Options should follow whichever document is loaded, every time it loads, without pushing a pending reboot to the next day. Separately, before the first page paints, the window should show black, not white.

Today Form_Load reads everything in one pass: saver state, password, window placement, navigation, update and cache settings, then the engine and tool bars. After that, options are refreshed in only three scattered places. The end-of-cycle hook just calls ArrangeToolBars. tim_Timer re-reads navigation settings when the engine leaves WAITCONFIG. ConfigurationKept re-reads a subset. None of these runs when a document is loaded, and where the options are stored is never looked at again after the document is chosen. So a document that carries its own options never gets them applied.

My plan is a single ApplySettings on frmMain. It reads saver state, password, cache, update, navigation, window placement and engine settings, then arranges the tool bars. loadCurrentDocument calls it right after LoadDocument and before AfterDocumentLoad and LoadUpdateBookkeeping, because the page order and update times depend on the options. The end-of-cycle hook calls it too. openDocument then needs no ArrangeToolBars of its own, Form_Load drops its separate arrange step, and the WAITCONFIG re-read in tim_Timer goes. ConfigurationKept's job is now ApplySettings' job, so I'll remove it. I still need to check that whatever called it now gets its options applied some other way. In Form_Load, settings.ReadLocations() has to run right after the document is chosen, so every later read looks in the right place.

readWindowPlacement currently reads the placement and also calls setGeometry. I'll split the geometry call out into placeWindow, so ApplySettings can re-read without moving the window on every reload. Form_Load calls both. Once the engine is initialised, ApplySettings compares against the previous placement. A changed WindowState reframes the window (setMainFramed when the state is not 2) and applies the state. Otherwise, when the state is not 2 and the position or size changed, it calls placeWindow. A changed TopMost calls setMainTopmost. Before initialisation nothing is touched, because the engine's first start applies them.

Engine settings can't simply be assigned, as ConfigurationKept did before it called SetRebootTime. A reload at 04:30:00 would work the reboot out again and move a reboot due at 04:30 to tomorrow. So Engine::ApplySettings recalculates only when RebootTime or AutoReboot actually changed.

The tool bars need two fixes. Placing the window stores the tool bars' placement, locks included. So ToolRunLocked and ToolNavLocked must be taken from the new options before readWindowPlacement runs, or the previous document's locks get written back. Also, ArrangeToolBars only ever shows a bar and never hides one. If the new options no longer offer the bar for the current mode (run mode without ToolRunShown, navigation mode without ToolNavShown), I hide it explicitly. ApplySettings returns early when there is no engine yet.

For the white flash, the central widget gets a black Window palette and autoFillBackground, so any area no page has painted shows black. Tests should cover several cases. A second document with different options changes the page timing, the navigation settings and the window state after a reload or an open. A reload at exactly the reboot time with an unchanged reboot setting keeps the reboot for today. Tool bar locks come from the new document and are not the old ones. A bar the new options drop is hidden. Before the engine is initialised, a reload doesn't move the window.